The enemy-bullet test that checks a bullet expiring still hits the finger does more than it should. It sets a pending hit, then runs a full untouched frame of the fight. That frame now runs other systems too, such as items and act logic, and these can change `hub.hited` or the bullet. The test should exercise only the bullet's own step, so it checks bullet behaviour alone.

Today the test sets `hub.hited = 5` in a script and then calls `zt::stepUntouched(game, 1)`. It expects `hited` to stay 5 and the first bullet `hub.cnt->b[0]` to be on frame 1. A whole untouched step runs every system in the fight. Going by the other tests being adjusted (items needing `enemyEnergy` raised, grab needing `wpTimer` set), the frame probably now has more going on that can move the hit state. That makes this assertion depend on things that have nothing to do with bullets. The projectiles header offers `fight::enemyBulletStep(hub, bullet)`, so I can call that directly inside the same script, right after setting the pending hit, and drop the full step.

The timing follows the real order: the finger has a pending hit before the bullets fly. I keep both expectations as they are. `hited` stays 5, meaning a bullet does not overwrite or stack onto a hit that is already pending. The bullet advances to frame 1, meaning one step of its own moved it. The rest of the test, where a miss flies its timer out, I leave alone.